Several extension source files each define file-local constants with the same generic names, such as kDefinition and kParams. That probably blocks building them together in one translation unit, as a unity or jumbo build would. The link object extension should build cleanly alongside the others, with its definition and parameter table unchanged.

In this file, CExtObjLink passes kDefinition and kParams to the KVExtensionParametric constructor. kDefinition holds the localized name 13150, index 1 and sub type 10. kParams lists ParentObj, RelatedObj, ParentMode and the other entries, all tied to the kLinkNames list. The same generic name, kDefinition, appears in the tool and menu extensions too, for example CExtToolDBTools, CExtMenuDBMenu and CExtToolTestRun. Anonymous namespaces keep those names apart only while each file compiles on its own. Once files are merged, the names clash.

I could wrap each file in its own named namespace. Renaming to descriptive, file-specific names is simpler and matches how the sibling files are being handled, so I'll use kLinkObjectDefinition and kLinkObjectParams. The values stay byte-for-byte identical, so runtime behaviour should not change. I still need to search this file for any other use of the old names. Other generic names here, like kNoChoices and kLinkNames, need a look for clashes too. A good check is a merged build of the extension sources that compiles without redefinition errors. The link object should also register with the same name and parameters as before.